When a host closes the VST2 plug-in from inside a host callback of another request, the object is destroyed while that request is still running on the stack. Two such requests are the product string asked for during open and a display update during a chunk restore. The close should instead wait until the request returns, and the host should hear nothing afterwards.

CloseFromHost today defers a close only when IsUIThread() is true. That is the case of a callback made under the editor lock. It stores the thread id in mCloseDeferredOn and returns 1, and FinishDeferredClose later calls CloseNow. A close that arrives from a host callback of any other request runs CloseNow at once. But Dispatch is still inside HandleRequest for that request, for example kEffOpen querying the product string or kEffSetChunk sending an update-display, so the object goes away under its own caller.

Checking a per-object flag isn't enough, because requests can nest. I want a thread-local chain of RequestFrame entries pushed around HandleRequest in Dispatch, and InsideRequest() walks that chain looking for this plug. CloseFromHost then defers when IsUIThread() || InsideRequest(). FinishDeferredClose must also refuse while an outer request of this plug is still on the stack, so only the outermost return closes. A test should close inside both callbacks, check that the object survives until the request returns, is destroyed exactly once after, and that the host gets no further calls.